In the multiplayer lobby, long player names come out cramped. The figures stand no further apart than their own width allows, so a name broken onto two lines often gets cut short even when there is spare width on the screen. A name can also be drawn smaller than the wins line under it, which looks wrong. On a small window, the record line in the corner shrinks below what a player can read. Names should show whole wherever the screen has room, should not look smaller than their wins line when they fit at that size, and the record line should stay readable.

Today `lobbyReach` mixes two different needs into one number. It takes the larger of the figure's half-widths to either side of its middle and a "labels" value. That value is the bigger of the name's two-line half share (`kNameHalfShare` times scale times name width) and half the wins line, and the edge margin is added only to the labels term. `layOutLobby` then passes the largest reach into `lobbyLayout` as the room to keep from the screen edges. The name really competes with its neighbour's name between two figures, not with the edge. So reach is the wrong lever: it pushes figures in from the edges but does nothing to open the gap between neighbours. Names then get shortened by `wrapNameToWidth` against a narrow `lobbyNameWidth`.

I will split the two needs. `lobbyReach` keeps only the figure's own extent and its wins line, with the margin applied to the maximum of all three. A separate `lobbySpread` measures how far apart neighbours must stand for a two-line name to show whole: the name's wider line, `2 * kNameHalfShare` times scale times width, plus the margin. It returns zero when there is no name label. `layOutLobby` takes the maximum spread over the figures, just as it does for reach, and passes it to `lobbyLayout` as a new argument.

That layout function therefore needs an extra parameter. Its existing six-argument callers, such as the scene test that lays out four figures with reach 0, should keep compiling, so a default of zero is probably right. Inside, the spots should move outward together, as far as the names ask, but no further than the point where the outer names have as much room to the edges as the inner ones have between them. Past that point, spreading only trades one cut name for another. I could have simply enlarged reach instead, but that squeezes figures toward the middle, which is the opposite of what the names need.

For the small-name problem, `fitLobbyName` takes the wins label's scale. If that scale is larger than the name's own, it tries the name at the wins size first and keeps it only if `wrapNameToWidth` reports that the name shows whole. Otherwise it restores the name's own scale and wraps as before, shortening if necessary. This relies on `wrapNameToWidth` returning whether the name fit without being cut, which I still need to check or add. When the wins scale is not larger, the behaviour is the same as today. The `s <= 0` and missing-label guards stay in place.

The record line is set in `addRecordLine` to half scale, raised by `readableFactor` when that factor exceeds one. On a small window it grows to a readable size, and it never shrinks below half. This needs `FontCapitals.h` included here.

The layout table test gets a spread field and two four-figure cases at aspect 1.333. A spread of 0.55 B should move the spots out by 1.1 times, to ±0.275 and ±0.825. A spread of 1.0 B should hit the cap at (1000 − 20) / (200 + 600) = 1.225, giving ±0.30625 and ±0.91875. The heights should stay at 0.5 and 0.575. The test names should include the spread so the cases stay distinct.